The dialog framework's OK and Cancel ids are plain constants in the ui namespace named the same as the macros that <windows.h> defines. Any translation unit that includes that header after ours stops compiling, because the preprocessor rewrites our names before the compiler sees the namespace. That blocks a native Windows build of the dialogs and their tests. I want the two ids under names that don't clash with the platform header. They must keep the values 1 and 2 so that OK, Cancel, Escape and the close box behave exactly as they do now.

Right now the framework header declares `inline constexpr int IDOK = 1` and `IDCANCEL = 2` inside `ui`. Code inside the `ui` namespace refers to them unqualified, and code outside it refers to them qualified. The notify dialog's template creates its hidden buttons with them, and `Dialog::OnCommand` ends the dialog on either id when no handler is mapped. `OnClose` routes the close box and Escape through `IDCANCEL`. The tests here use them too: finding the hidden buttons, clicking OK, parameterising the fail-case close, and checking that Escape makes `DoModal` return Cancel. On Windows, `IDOK` and `IDCANCEL` are object-like macros. The declaration itself becomes nonsense after expansion, and so does every `ui::IDOK`. Namespaces don't protect against that.

I could `#undef` the macros in our header, but that breaks any Windows code that includes us and then expects the platform names. It also depends on include order. Wrapping every use in parentheses or guarding with `#ifdef` is uglier and just as fragile. Renaming to names the platform doesn't take is the clean fix. I'll use the `IDC_` prefix, which already matches the project's control ids such as `IDC_READ` and `IDC_STATIC`. The values stay 1 and 2, so the ids still line up with what the platform sends for OK and Cancel. I'll note that in a comment by the constants. `CreateWindow` is another macro from the same header, so the toolkit's window factory gets a non-clashing name as well.

The rename has to reach everywhere at once, or the build breaks: the header and its doc comments, the `OnCommand` routing, `OnClose`, both templates (notify and main), the framework typed tests, the headless framework tests, the switch-table test, and this notify-dialog test file. In this file the change is purely mechanical. Every assertion keeps its meaning, and no behaviour moves.

The existing tests already pin down what matters. On success, both buttons exist but are hidden. On failure, the dialog stays open through a long pause and closes either by clicking OK or by Escape, with the matching result. Escape on the success notice returns Cancel at virtual time zero. If those still pass under the new names, the values and routing are unchanged.